When a tape line has no new figures keyed, its operator repeats the entry of the line above (tape on) or takes the value on the display. The record still stores that value as if it had been typed. So after an edit higher up, recalculation replays the old number instead of taking the value again from its source, and the totals below go wrong. Such lines should follow their source when the tape is recalculated. Separately, a mixed fraction whose value is too large for the display should not produce an entry.

Today `getCurEntry` and `takeEntry` both copy whatever `currentEntry` returns into `regs_.rawEntry`. That holds whether the figures were keyed, came from a line reference, came from the display (the operand case for x, /, = and %), or were repeated by `repeatedEntry` from the nearest line above that has an operator. Once written into the register record, the repeated or displayed value looks exactly like a keyed one. When an earlier line is edited and the tape is replayed, the line keeps the stale number. Then "+ +" no longer adds the same number twice, and "x =" no longer uses the current display.

My fix is to leave the raw entry empty when nothing was keyed. The empty field then marks the line as one that takes its value again. I want the keyed/not-keyed decision in one place, mirroring the branches of `currentEntry`. An entry is keyed when no operator came last, or when a line reference supplies it, or when the held entry is used (not an operand, tape off). Display and tape repetition are not keyed. Both functions return that flag so callers can act on it. I considered recording a separate marker in the record, but an empty raw entry is cheaper. Records with a raw entry field already have a slot for it, so the layout stays as it is.

Replay needs a way to say "take it again" even though `entry_.operatorLast` may not be set. I am adding `entry_.takeAgain`. In `currentEntry` it skips the keyed-text branch. It also must not pick up `regs_.lineRef`, so the reference branch now requires `operatorLast`. Setting `takeAgain` for lines whose record shows an empty raw entry probably belongs in the replay code, and that still needs a look. `entryKeyed` must return false under `takeAgain`, or the replayed line would freeze its value again.

Because raw entries can now be empty, `repeatedEntry` cannot read field 1 directly. It would return "0" for a line that really added 7. It should use the value the line took: the raw entry, or the amount cell when the raw entry is empty. Records of the earliest layout have no raw entry at all, so the same amount fallback applies there. Separately, `convertFraction` computes the fraction in floating point. A huge numerator can yield a value the display cannot show, so I check `numberFits` and leave the entry untouched when it fails.

Tests should cover these cases. Key 5 +, then + again, edit the 5 to 7, and check that the second line now adds 7. A product followed by = should use the recalculated display. A line carrying a reference should still be keyed and keep its raw entry. A tape-off held entry should also count as keyed. An oversized mixed fraction must not replace the entry.